The command line only understands options written as "--name=value". Writing "--angle -30" fails with "unknown option '--angle'", options cannot come before the command, and there is no way to ask for the version. Users expect GNU-style parsing. A value may follow as the next argument, even when it is negative. Options and files may be mixed in any order, and "--" ends the options. An unambiguous beginning of a long name should work. -h/--help and -V/--version should print their text and exit 0. Mistakes should give clear one-line errors.

Today Run takes arguments.front() as the command. It prints kUsage itself when that word is "--help", "-h" or "help", and otherwise hands the rest to parseOptions starting at index 1. That parser only recognises an argument as an option when it begins with "--". It splits at '=', and every branch except --help requires hasValue, so a bare "--angle" falls through to "unknown option '--angle'". The following "-30" would have become a positional file anyway. Anything before the command, such as "--threads=2 rotate ...", is taken as the command word. A one-letter form exists only for -h, and only in first place. An unknown letter like "-x" is not even rejected; it silently becomes a file name.

The root of it is that option recognition and value binding are tangled into one loop with the meaning of each option. I want to separate them. A small constant table of OptionSpec entries will hold the long name, an optional letter, the value's display name, and the help text. A splitter will walk the arguments the way getopt_long does and produce given options plus operands. parseOptions then only interprets values by name. The table also lets me generate the --help option list instead of keeping a hand-aligned block in kUsage, so the listing cannot drift from what the parser accepts. I considered calling getopt_long itself. It works on argc/argv and global state, though, while Run receives a std::vector<std::string> and streams for testing, so a small local implementation fits better.

In the splitter, any argument of length 2 or more starting with '-' is an option unless "--" was already seen. A lone "-" stays an operand. Long names match exactly first. Failing that, they match by a unique non-empty prefix, with "is ambiguous" when more than one option starts with it and "unknown option" when none does. An option without a value rejects "=..." with "takes no value". An option with a value takes the text after '=', or else the next argument whatever it begins with, which is what makes "--angle -30" work. At the very end it reports "needs a value". Letter groups like "-hV" are expanded, and a letter that takes a value takes the rest of the group or the next argument. This does mean an operand starting with '-' now needs "--" before it, as with GNU tools.

Run then parses everything first. help wins, then version, which prints "veltrask-cli " followed by VELTRASK_VERSION. I still need to check that this macro is defined for the CLI target by the build. After that the first operand becomes the command, the old "no command given" error moves after parsing, and "help" as a command still prints the help. Because values can now be empty via "--out-dir ''", that case needs its own explicit check rather than being folded into the condition. The final else for unknown options disappears, since the splitter already rejects those.

For the help layout, each line gets "  -h, " or six spaces, then the long name and "=VALUE". It is padded to column 29, or one space past a longer left part. Embedded newlines in a help string continue under column 29, which keeps the two-line --threads text readable.

Tests should pin down several things. --help, -h, "help", and "rotate --help" must all give identical output. --version, -V, and the prefix "--vers" must print the version line. Spaced and negative values must produce bytes identical to "--angle=-30", including when options come after the files, before the command, or as the "--thr" prefix, and in batch mode. Each new usage error needs its exact one-line message and exit status 2.